The plug-in's common sources currently need a C++11-or-later compiler. They use std::atomic, inline constexpr, member initialisers, deleted copy operations, std::unique_ptr, std::mutex and nullptr. We need to build the plug-in for older AutoCAD releases whose toolchain only handles C++98/03, so these sources, starting with the daemon proxy header, have to compile there. Behaviour must stay the same: thread flags read and written across threads, no copying of the proxy, and the same block layout constants.

Today the DaemonProxy header pulls in <atomic> and <cstdint> and declares the layout constants (kDevInfoSize, kDevInfoNameOffset and the advanced-settings offsets) as inline constexpr. It marks copying as deleted. It holds mIsToRead, mIsReading, mIsConnected and mIsToSendMode as std::atomic<bool> with brace initialisers, and it sets mStopEvent and mIsReadThreadStarted through in-class initialisers. None of that parses on a C++03 compiler, so the header itself blocks the older build.

For the flags I use the project's interlocked_value.h wrapper, InterlockedValue, instead of reaching for raw Windows Interlocked calls at each use. That keeps the plain assignments and reads in the .cpp, such as mIsToRead = true and mIsConnected = connect(), unchanged. QxAutoCad uses the same type, including for mApplFunction and mSpecialFunction, so everything stays consistent. The constants become plain namespace-scope const int. That gives them internal linkage and keeps them usable as array bounds, for example unsigned char devInfo[kDevInfoSize]. The copy constructor and copy assignment move into the private section, declared and never defined, which is the classic non-copyable idiom. The in-class initialisers all move into the constructor's init list, with mIsToRead(0) and so on, mStopEvent(NULL) and mIsReadThreadStarted(false). mReadThread is value-initialised so it is never read as garbage.

The .cpp must follow along. That means NULL instead of nullptr, INT32 instead of int32_t (windows.h provides it), no auto, and const char* const and const DWORD instead of constexpr. A test should confirm the header compiles in C++03 mode and that copying a DaemonProxy still fails to compile. It should also pin that construction then destruction still signals the stop event and joins the reader thread.